The favorites panel's constructor builds everything in one long block: the head with its buttons, the tree, the popup menu and every signal connection. That makes it hard to read and change. It should be split into named steps, in focus-chain order, with behaviour unchanged. The Browsermsg header now lives under winbase.

Right now the TFrameFavorites constructor does everything inline. It creates Panel1 and adds it to the layout, builds sbTree with tvFavorites and adds it with stretch 1, fills pmFavorites and installs the event filter on the tree. It then wires every action, connects currentItemChanged, and finally calls pmFavoritesPopup. I want to split this into private builders declared in the header. BuildHead and BuildTree each return their widget, so the constructor keeps ownership of the layout and adds them in focus-chain order. BuildMenu and ConnectHandlers return nothing, and the constructor calls them next. The closing pmFavoritesPopup call moves from the end of the wiring block to the end of the constructor. The other forms are being split the same way, which is why I'm not choosing some other structure here.

The order is the edge case. ConnectHandlers uses the actions from BuildMenu and the tree from BuildTree, so the calls must run in that sequence. pmFavoritesPopup must run last. The Browsermsg include also moves to winbase/, which has to match wherever the header now lives. A test should check that the tab order and the initial menu states are the same as before.